Several file-local helpers across the project have short, generic names, such as the PDF reader's page-text helper, readRecord in more than one place, readAll, outline, examine and detail. They are hard to search for and can probably clash when sources are compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

In the PDF reader, textOf(document, index) opens one Poppler page and returns its text in reading order. Both readPdfPageTexts and readPdfPages call it. readPdfPageTexts walks pages by zero-based index and stops early when stillWanted returns false. readPdfPages works with one-based page numbers and passes page - 1. The name does not say that this is Poppler page extraction. Similar generic helpers exist elsewhere: readRecord appears in three places with different return types. Such names are ambiguous in searches and would collide if translation units were ever merged, so I am giving the helper a name that states what it does.

This is a rename only. The body, the index conventions and the early-exit and completeness handling in both callers stay as they are. I will update both call sites here, and I need to check that no other file still refers to textOf. I am renaming the sibling helpers in the other files in the same way. The existing PDF reading tests should pass unchanged, since no output differs. There is nothing new to test beyond the build succeeding.